The service tests carry their own SHA-256 Merkle tree implementation (leaf hash, root, audit path), written from the definition, plus a known-vectors test for it. It duplicates the evidence library's Merkle code, which has its own tests against published vectors, so there are two implementations to maintain. I want the service tests to compute expected roots with the library's hashing and to check proofs by verifying them, not by rebuilding the exact audit path. The verbose test bodies that grew around this should also be tightened without losing coverage.

Today the test kit declares a `ReferenceMerkle` namespace with `leafHash`, `root`, `auditPath` and `rootOfDigests`, all built on `QCryptographicHash`. The service test has a `merkleKnownRoots` case that checks this reference against certificate-transparency vectors. Callers in this file and in at least one other test use `ReferenceMerkle::rootOfDigests` to predict the `merkle` field of receipts. `proofsForLaterTrees` rebuilds the whole expected proof, including the exact audit path from `ReferenceMerkle::auditPath`.

The cost is a second Merkle implementation that lives only in tests and has to be pinned against published vectors. The evidence library already gets that pinning in tst_evidence. So I will drop the reference namespace and keep only a free `rootOfDigests` helper. It hashes each hex digest with `MerkleProof::leafHash` and folds them with `MerkleProof::rootOf`. The header comment will say that tst_evidence pins the hashing, so nobody reading the helper thinks the vectors are lost. `merkleKnownRoots` goes away here. The include of `evidence/merkleproof.h` replaces `QCryptographicHash` in the kit. Every `ReferenceMerkle::rootOfDigests` call becomes `rootOfDigests`, here and in the other test file.

This trade needs stating honestly. Expected roots now come from the same library the service probably uses, so these tests stop being an independent check of tree hashing. They still check that the service builds the right tree from the right leaves in the right order and scope. Correctness of the hashing itself rests on tst_evidence. I prefer that to keeping a duplicate, because a duplicate that drifts is worse than one well-tested implementation.

In `proofsForLaterTrees` I will no longer compare the audit path element by element against a recomputed one. I will decode the returned `audit_path` and require `MerkleProof::inclusionHolds(index, size, leaf, path, root)`. The root must equal `rootOfDigests` over the first `size` digests, and `leaf_hash` must equal the library's leaf hash. The `receipt` must still match. This tests what a client would do with a proof rather than one particular encoding of it. The arguments object only gains `tree_size` when it differs from `index + 1`, so the default-tree path stays covered. I fold `leaf_index` and `tree_size` into one comparison, `index * 10 + size`. That only works because both stay below 10 here: index is under 6 and size is at most 6. If the loop ever grows past that, it must be split again.

`anonymousFloodKeepsOthersSessions` loses its `_data` table and loops over the two flooder addresses itself. It calls `init()` at the top of each pass, which probably rebuilds `m_service`, so the second pass starts fresh. The session-count expectation still depends on the address: 1000 for the same address, 1001 for another. The catch is that a failure no longer names a row, so the address has to be read from context. In the options test elsewhere, the seven separate comparisons become one comparison of two `QList<qint64>` lists with the same expected values.

After this, the tests should still pin the receipt's `merkle` field for one and two digests and after a restart. They should pin each leaf's proof in its own tree and in the six-leaf tree, checked by inclusion against the expected root. They should also pin the flood behaviour for both addresses.